Today the window always stretches a video to fill the whole 4:3 host picture. Wide clips come out squashed, and clips whose pixels are not square come out distorted. Users want a "Picture shape" choice in the context menu, under the picture items: stretch as now, fit at the display aspect with black bars, or fill and crop the sides. Stretch stays the default and must leave every frame byte-for-byte as before. The copied command line has to reproduce the chosen shape, so that pelorin-convert writes exactly the picture shown.

The picture menu already holds "Best palette for the picture" and "Adjust picture…". Both are off at start, and off they leave the frame's road untouched. I want the shape choice to live in PictureMenu too, not in Form1. That class already owns CommandLineOptions and the reconvert callback, so a new shape can feed straight into "Copy command line" and can convert the frame again when the user picks one. Three checkable actions in an exclusive QActionGroup, in Aspect order, cover Stretch, Fit and Fill. Stretch is checked from the start.

The distortion comes from where the frame lands in the host picture: the open video ("video1") always draws into the full host rectangle. So the fix is to place the MCI window. Under Fit or Fill, PlaceVideo gives the window the rectangle of the video's display aspect and blackens whatever lies outside it. Under Stretch, it does nothing at all unless an earlier shape moved the window and it has to be restored. I could have cropped or padded the already-captured picture after the fact, but pelorin-convert --aspect already defines the result. Placing the window the same way is the one route that lets the copied command line match pixel for pixel. The display aspect needs the pixel shape, which means a second read of the file. I cache it per path and video width so a frame never pays for it.

Several edge cases need care. With no video open, the remembered placement has to be dropped. Moving back to Stretch after Fit has to restore a window of exactly 0, 0, 512, 240 and leave no trace behind. A newly opened file under Fit must be placed again, because the old aspect no longer applies. Black bars are only clean if the method does not spill colour into them, so the bar-height check should run under Treshold, where black stays black.

Other places change with this. The header gains ShapeAction, Shape, PlaceVideo and the cached state. The program's own command line gets --aspect stretch|fit|fill, accepted in any case, with clear errors for a missing or wrong value. Checking an item from code must not trigger a reconvert before the form has loaded. CommandLineOptions has to emit "--aspect fit" or "--aspect fill", and nothing for Stretch.

The tests pin down each of these behaviours. The first starts with tom.avi under Stretch. It snapshots Pic1 and the TVC4 working picture, goes to Fill and back to Stretch, and then demands identical snapshots, an empty options list and the full 512 × 240 window. The second builds a 352 × 288 clip with a sample aspect ratio of 16/11, which is 16:9 on screen. Fitted into 4:3 it takes 180 of the 240 lines, so rows below 30 and from 210 onward must be black and every other row must not, in both the host and the working picture.

The second test then switches to Floyd. For both Fit and Fill it copies the command line, checks that it contains "--frames 5 --aspect fit " or "fill ", and runs it with /bin/sh in a temporary folder. The single PNG it writes must differ from Pic3 in no pixel. After Fill, no row of the host picture may be black. Finally it opens tom.avi under Fit: 32:15 in a 4:3 screen gives 150 lines starting at 45, so rows 44 and 195 must be black and the form must have posted no messages.